The renderer and the sync bridge each compute change stamps of their own source files on disk, so both core modules pull in the file-stamp and file-watch code. Watching shader and track files for edits is an editing concern. It should live with the editing code, so the renderer and the bridge stay free of it. The renderer should only tell which shader files it loads.

Today a static helper builds the three shader paths, fullscreen.vert, scene.frag and post.frag under r->shader_dir, each into a buffer of kShaderPathSize (1200) with snprintf. load_all_shaders uses that helper, and so does shader_files_stamp, which folds file_stamp of each path through stamp_mix. That second use is the only reason the renderer includes file_stamp.h and file_watch.h. The sync bridge has the same coupling through bridge_track_files_stamp. Both stamp functions belong with the code that polls for edits, which the tests now reach through a source-stamps header (track_files_stamp).

I could keep the stamp in the renderer and only move the watch, but that keeps the dependency. I could also let the stamp code rebuild the paths from shader_dir, but then the file names would live in two places. So the renderer keeps owning the names. I make the path helper public as renderer_shader_paths and move kShaderPathSize into the header, so callers can size their buffers. load_all_shaders switches to the public helper and otherwise behaves as before, including silent truncation of an overlong shader_dir by snprintf.

Every caller of shader_files_stamp and bridge_track_files_stamp needs repointing, and that still needs a check. A test should pin down that the shader stamp still changes when any one of the three files changes. It should also check that the exposed paths name the same three files under the shader folder.